The compressor editor's table-driven test for action codes has grown cases that repeat what neighbouring rows already check. Two rows only confirm an ordinary one-step arrow move, one on Attack and one on a side-EQ Q box. The table should keep one row per distinct behaviour: clamps, channel digits, unsupported boxes and typed entry. That way a failure points at the rule that broke.

Each row of the `cases` table in `EachActionSendsItsCodeWithTheChannelDigit...` gives a starting change, an action, the expected edits and the expected record change. "attack up" steps `F::Attack` by 1 on channel 0 and expects "0321 025" with `comp_attack` set to 25. "Q arrow" steps `F::SideQ` on a peak band and expects "0311 047" with `q` set to 47.

Neither row seems to pin anything the rest of the table leaves open. "release -10" already covers a plain compressor step with the code and channel digit, on channel 1. "Hi-Shelf stops at 110" goes through the same side-band step path, ending at a clamp. I plan to delete just these two rows and leave the others alone. Rewriting them into a new shape would only move the same duplication around.

A few things need checking before I delete them. The `peak` constant is still used by the typed-level row, so it stays. `F::Attack` and `F::SideQ` are probably still exercised somewhere else, and I need to confirm that before relying on it. If they are not, a plain attack step or a Q step would lose direct coverage, and one of them should stay.

The remaining rows must still pin the following:
- the clamp rows at -48.0 dBFS and at 110 and 12,
- the row where the band type lacks the box, which sends nothing,
- the typed whole-band edit "0282 001069030046".